The sweep benchmark only measures 40 urban-schedule runs on two cores against a single run, with the study folder under /tmp. The cost of making each run's working copy is mixed into the timing, and there is no way to see how much of it comes from disk. I want the benchmark to also cover one core. It should also compare a study folder on disk with one held in memory, so the copying overhead in sweep throughput becomes visible.

Right now `TempDir` always makes its folder from a fixed template under /tmp, and `BM_Sweep40UddsRuns` takes the output directory from it. Each sweep run copies the study folder into DIR/runs/ID/ there, so disk writes count in the steps-per-second figure.

The sweep tool is also starting to copy less: it skips pictures and documents, and it no longer writes summary.json or exitcode files per run. The benchmark should now show how much copying still costs. To do that, I give `TempDir` a parent-directory argument that defaults to /tmp, build the template as a std::string, and pass its `data()` to mkdtemp. I add a second benchmark argument, range(1); when it is nonzero, the study's folder goes under /dev/shm, where making working copies costs almost nothing. range(0) stays the number of runs at a time, so one and two cores can be registered side by side. The registrations probably need a look so that every one supplies both ranges.

/dev/shm is a Linux in-memory location. On a machine without it, mkdtemp probably fails and returns null, and building a string from that would fail. The header comment should say that result files are off, and that working copies count both on disk and in memory.